Bitmaps are the odd one out in the image reader. A white 16-bit 5-6-5 bitmap comes back slightly off-white, at 248, 252, 248, instead of pure white. Cancelling a read stops a JPEG but not a bitmap. A bitmap that claims an impossible width, or a small run-length file that expands to more pixels than memory can hold, is not reported as too large. Bitmaps should decode with exact colours, stop promptly when cancelled with a "cancelled" failure and no picture, and be refused as too large like other formats.

The existing tests describe how Qt decodes bitmaps. One comment says Qt leaves the pixels that run-length rows skip as it found the memory, and the test beside it pins those pixels to the first colour. The three faults in the task come from the same place, because decoding runs inside Qt's handler. Our cancel flag never reaches it. Our size and memory checks probably run only on the paths we decode ourselves. The 5-6-5 channels are widened by shifting rather than by scaling, which is why full white comes out as 248, 252, 248.

I am moving bitmap decoding into our own reader so that it follows the same rules as JPEG. It should poll the cancel flag while decoding rows, check the declared dimensions against the picture limits and the memory we have left before allocating, and scale 5- and 6-bit channels so that the top value maps to 255. Patching Qt's output afterwards would correct the colour but still would not allow a cancel in the middle of a read or a refusal before allocation. With our own decoder, the skipped-pixel behaviour is now ours, so I am changing that comment to the past tense while the existing expectation stays.

I am adding three tests. The first reads a 9×7 bitmap filled with 0xFFFF through our reader and compares it with a white RGB32 image, using a small helper that turns a byte vector into a QByteArray. The second sets an atomic cancel flag to true before reading and expects read to return false, the failure to be Cancelled and the picture to be null. It covers both a plain 24-bit bitmap and a run-length one, because those are separate decode paths.

The third covers both ways a bitmap can be too large. A lying header claims a width of 1 << 29 and a height of 1, which is wider than any picture can be. The run-length sample is patched at bytes 18 and 22 to claim 60000 by 60000, so a small file would describe far more pixels than the pretended one billion bytes of free memory. Both must fail with TooLarge, which shows the check happens before any allocation. The test restores the pretended memory afterwards. I still need to confirm that the Bitmap565, LyingBitmap and memory-pretending helpers exist in the shared test support, and add any that do not.